Today a second SIGINT, SIGTERM or SIGHUP sent after the first has begun the end goes wrong if the program has already settled its exit status. It ends the run with that status, not status 1. The failing case is a final status line stuck on a full pipe or on output stopped with Ctrl-S. A second signal should still end the run at once with status 1 until that line is actually out.

Right now the watcher thread in SignalWatcher::watch calls endNow with the settled status as soon as process_ending::settledStatus() holds a value, and it does this before it checks whether the signal is a second one. endAsASecondSignal falls back to the settled status in the same way when claimForSignal loses. So once settle has run, a second signal can no longer give status 1. The problem is that runNormal settles before applicationEnded writes the status line, and that write can block on a full pipe or a stopped terminal.

I'll add a flag in process_ending, set by said() after applicationEnded and read through statusSaid(). watch will skip the settled-status shortcut when a signal has already been taken. endAsASecondSignal will amend to kSecondSignalStatus and call endNow while the line is unsaid. Once said(), any signal ends with the settled status, so the existing test must call said(). One new test should pin down that a second signal after settle but before said exits 1 with the mode put back. The Ctrl-S terminal test has to wait until the logout is actually blocked writing before it sends its second SIGTERM. The header comment should state this.